Status checks on working files either miss an edit or cost too much. An edit made just after a get can keep the size and modification time, and another process can commit changes between calls. Status should catch every such change while staying cheap to repeat.

Today the header gives the connection only a thin wrapper (changes, inTransaction, handle) over sqlite3. A session that caches status has no cheap way to know whether another connection or process has committed since it last looked. Re-querying on every call is wasteful, and trusting the cache can hide changes. In WAL mode, SQLite keeps a shared-memory index whose 48-byte header changes with every commit and every log restart. So I want to expose a snapshot of that header and let the caller compare it. I reach the region through SQLITE_FCNTL_FILE_POINTER and xShmMap, not through a data_version pragma or a query, because reading the mapping takes no lock and no system call.

The edge cases are the ones SQLite's own readers guard against. A writer updates the second copy and then the first. So I read the first copy, issue xShmBarrier, and read the second, accepting the result only when the two are equal and isInit is set. The VFS might lack xShmMap or xShmBarrier, or iVersion might be below 2, or no shared index might exist yet. In all those cases I return an empty optional, and callers must treat empty as "changed". The mark is twelve 32-bit words, so I need the array header.

Alongside this, the remembered got_files records gain the inode and a settled time, so that a file touched within one clock tick gets hashed again. Tests should cover a same-size edit right after a get, an edit with the mtime restored, and a rename-replace. They should also check that a settled record is trusted until its stat changes.